Saving a file to the card leaves a stray part file behind whenever the card is pulled or power is cut mid-write. The next save only overwrites it if it gets the same number. Stale part files should not pile up. Tests also need a way to simulate a card being pulled or write-protected at an exact point in a save.

Today writeWhole writes data to the target path plus ".part", fsyncs it, then renames it into place. The part name follows the target's number. That is fine after a power cut, because the counter did not move on and the next save reuses the number. It fails after a pulled card: the next file may get a different number, so the old part file lingers on the card. I want to name the part file after the folder and the file kind instead, as a hidden ".suffix.part" beside the target. Then the next file of that kind overwrites any leftover, whatever its number.

Tests need to hit a pull or a read-only card at an exact point. I am adding board::cardWriteStep, called once before writing and again before the rename. On failure at the second step the existing cleanup removes the part file. On a pulled card that remove probably just fails quietly, which is acceptable. Tests should pin a pull at the first step and at the second step, check "readonly", and check that a leftover part file gets replaced.